The era file reader returns its own one-off result shape: a struct holding a rows vector, an optional error with a problem, a line and a description, and an ok() check. That shape does not match the project's shared way of returning either a value or a problem. Callers can read rows without first checking for an error, and the rule that rows are empty on error is only a comment. I want the reader to return the common result form. Its tests should then read rows and problems through that form, and a failed read must not leave partial rows behind.

Today readEras builds an EraFileResult by pushing into result.rows. On any broken form it returns failure(), which builds an aggregate of empty rows plus an EraFileError holding the problem, line and Japanese description. ok() is simply "error is empty". Every caller, including the shipped-file test here, touches table.rows and table.error->line or ->description directly. Nothing in the type stops a caller from reading rows on a failed result. The promise that rows are empty when error is set lives only in a comment, and the fuzz check and one unit test exist to prop it up.

A shared Result type lives in core/result.h, though the header does not include it yet. So I will make EraFileResult an alias for Result<std::vector<EraRow>, EraFileProblem> and drop EraFileError and the old struct. I could keep the struct and add accessors, but then a second result idiom would stay in the codebase, and the empty-rows rule would still be a convention. With Result, a failure carries no rows at all, and the question goes away. In readEras I will collect into a local std::vector<EraRow> and return it. failure() returns Problem<EraFileProblem>{problem, text, line}. The field names on the problem become kind, words and line, and callers follow those.

In this test file, readShipped compares the table read from bytes with the one decoded from text lines. Before, it could compare row sizes even when one side had failed, because rows were just empty. Now value() on a failed result is not something to touch. So I first expect both sides to agree on ok(), and if either failed I return the table early without comparing rows. eraOf and the whole-file test switch to table.value() for size, front, back and indexing. The assertion message uses problem().line and problem().words. The ASSERT_TRUE(table.ok()) that comes before them keeps value() from being reached on failure in that test. eraOf has no such guard. It relies on its callers handing it a good table, and probably they do through readShipped's own expectations, but a failed read there would now misbehave rather than yield no era.

Other places have to move together. The unit tests for the reader switch to value() and problem().kind and problem().line. They lose the EXPECT_TRUE(r.rows.empty()) check, since it has no meaning now. The fuzz target drops its empty-rows check, checks problem().words and the line bounds, and sameRows must compare value() on both sides. Another helper that returned std::move(table.rows) now has to guard on ok() and return an empty vector otherwise. The header comment should speak of a problem, not an error value. Any non-test caller of the reader still needs a look for .rows or .error use.

The tests should pin down that both shipped files still load whole. The expected counts stay 241 and 234, newest first, from 令和 at 2019/5/1 down to 大化 at 645/6/19. The byte and text readers must also agree on ok() and on every row's name and start. For failures, the kind and line in problem() must match what the old error carried, BadEncoding on the right line in particular.